Keyword grouping mishandles words with non-ASCII letters. When a word is cut into prefixes and suffixes to find the pieces it may be grouped by, the cuts can fall inside a multi-byte character, which yields invalid fragments and wrong groups. Cuts should land only on character boundaries, and each seed's topic words should still come out reliably, sorted.

The grouping class builds, for every keyword, the roots it may be grouped by: its content words, their pieces, and synonyms folded in. It then strips out each seed's topic words before grouping. Finding pieces means trying prefixes and suffixes of a word, and probably doing that by byte position, which breaks UTF-8 text. The text helpers can count code points but cannot say where each one starts. So I am adding `CodePointStarts`, which returns the byte offset of every byte that is not a continuation byte, and the piece search should cut only at those offsets. For an empty string it returns nothing. Invalid UTF-8 is presumably rejected earlier by `IsValidUtf8Text`.

While reworking this I am also tidying the class. Several tallies count (seed, word) or (group, root) pairs, so a single static `Key` that packs two 32-bit ids into one 64-bit key replaces ad hoc packing. The decision whether a word is kept moves into `Keep(Word, ownLower)`. Collecting each seed's sorted topic words from all candidate roots moves into `FindTopics`, whose result feeds `TopicFreeRoots`. The callers in the source file need updating to match. Tests should cover a compound with accented or multi-byte letters, where the pieces must be valid UTF-8. They should also check that topics per seed are sorted and that grouping of ASCII keywords is unchanged.